The preview's orientation toggle sets a busy cursor and then clears it by hand after re-printing the map. If that re-print throws, the hourglass stays stuck on screen. Busy cursors here and in the other long operations should be cleared however the work ends.

In TFrmPreview::tbPageVertClick I call QApplication::setOverrideCursor(Qt::WaitCursor), change the page orientation, run PalvonViewer->PrintFilePalvon() if there is a viewer, and then call restoreOverrideCursor(). Nothing restores the cursor if an exception leaves the function. The same hand-paired pattern is repeated in the print dialog, the file loaders, the bitmap export and the phases report. The redraw code already has a local TBusyCursor class that does this with a constructor and destructor. Rather than copy that class again, I'll move it into a shared widgets/WaitCursor.h as TWaitCursor and use it here.

Some callers need the cursor back before scope ends, for example before a message box or file dialog. So TWaitCursor also needs an explicit Restore(), and the destructor must not restore a second time after it. Here a scoped object at the top of the function is enough. A test should check that the override cursor stack is empty after a normal return, after an early restore, and after an exception.